The community contribution dialog always shows its text in English. This covers the window title, the prompt labels, the arrow buttons, "Save and Exit" and "Cancel". The rest of the application is being made translatable, so this dialog should show its strings in the user's language as well. Code and tests that find the dialog's buttons by their English captions must keep working after the captions are translated. Otherwise a localized build would break button lookups or leave this dialog untranslated.

At the moment CommunityWindow builds every visible string from a plain literal: the window title, the two labels, the ">>" and "<<" buttons, and "Save and Exit" and "Cancel". None of them pass through Qt's translation machinery, so a loaded translator has no effect here. The helper CommunityWindow::button(text) finds a button by comparing b->text() with the given string. That works only because the caption and the lookup key are the same English text.

I'll wrap each literal in tr() so lupdate picks it up and the translator applies at runtime. Once captions can be translated, comparing only against text() would break callers that pass the English caption. So button() should also accept a match on objectName(), on the raw text, or on tr() of the given text. This is the same pattern I'm using in BillEditor::button. Keeping the English key stable this way means I don't have to change the callers. BillEditor also sets the English key as the button's objectName, so it can be found by that as well. Here I probably don't set an objectName on these buttons, so the objectName comparison will rarely match in this dialog. The tr(text) comparison is what carries a translated build.

One edge case is that tr() on the arrow glyphs is harmless but allows a locale to swap them, for example for right-to-left layouts. Tests should check that button(">>"), button("Save and Exit") and the others return the correct widgets with no translator installed. Ideally they also check the same with a translator that maps those captions to other text, and that an unknown text returns nullptr.